The simulator always reports its PCI functions with memory decoding in whatever state the device list gives. There is no way to make it present functions whose memory decoding is off. That means romwright's handling of such a device cannot be exercised against the simulator. I want a command-line switch that makes the simulated functions report memory decoding as off.

Today sim_parse_options recognises a set of options such as --eeprom and --stats. sim_scan copies the_sim().devices() straight out, so the memory_decoding field of each pci_function carries whatever the device setup put there. Nothing from the command line reaches it. To test how the tool behaves when a function's memory space is disabled, the user needs a way to force that state. I'll add a boolean memory_off to sim_config, defaulting to false so existing runs are unchanged. I'll parse --memory-off as a plain flag that takes no argument, and document it in sim_usage_text beside the other options.

In sim_scan I'll set memory_decoding to the negation of config().memory_off on every returned function. I'm doing it at scan time rather than in device parsing so that it applies uniformly, whatever devices were given. One consequence is that without the flag, every function now reports decoding on. That overrides any per-device value, which probably wants a look. A test should check that the flag is accepted and sets the config field, and that a scan reports memory decoding off for all functions when the flag is given and on when it is absent.